Pasted data is always read with a decimal point. On a desktop that uses a decimal comma, values like "1,5" are cut at the comma and misread, and the Data column is always written with a point. Pasting should read numbers, and write the Data column, in the user's decimal format.

Right now runIntake takes the pasted UTF-8 text, splits it into lines on CR LF, a lone CR or a lone LF, and keeps at most the last 1500 lines, up to the last non-empty one. It then fills the Data column, Data_count, Decimals, Nonpositive_data and Data_value. Parsing and formatting assume a decimal point throughout. Now that valueOfText, formatFixed and formatCell take a NumberFormat, I am adding the same parameter to runIntake. It defaults to DecimalPoint, so existing callers and tests keep their behaviour. Intake must pass the format on to each read and to the cell text it writes. The other mark is not a grouping separator. It ends a number, so it gets dropped like any non-numeric character, and scientific notation is still read as the value it denotes.

I'm including text_rules.h in the header because the declaration now uses NumberFormat. The body of runIntake still needs a look to make sure every valueOfText and formatFixed call inside it receives the format. I also need to check how Decimals is counted, since that probably looks for a '.' and would now have to look for the format's separator. The caller that knows the desktop separator probably has to pass numberFormatFor's result. Tests should cover "1,5" giving 1.5 with the Data column written "1,5…" under a decimal comma. They should also cover "1.234,5" reading as 1, a comma field with an exponent, and unchanged point-format results.